The test suite quietly skips cases when a prerequisite is missing, such as German Qt translations, sshd, an SMTP or FTP server, busybox telnetd, openssl, time zone data, or a private tmpfs. On a machine that is supposed to have all of these, a skip hides a broken setup. We want a way to make such skips visible, so full coverage can be enforced there.

Today every environment-dependent test calls QSKIP directly, with a reason string that is sometimes fixed text and sometimes built through qPrintable from a fixture's errorString or unavailableReason, or from captured output. QSKIP always reports a skip, so a CI peer that is meant to run everything can pass with half the suite skipped. I am replacing each of these calls with one project-wide skip macro. It takes the same argument, so the reason strings stay exactly as they are. The macro will probably skip by default and fail instead when the run declares that the peers are required. Using one macro means that policy sits in a single header. The alternative, wrapping each condition by hand, would spread that policy across a dozen files.

The header has to be visible before the first use. The busybox fixture header now includes it directly. Several test files include it only after the moc include, so I still need to check how the macro reaches their earlier uses, and what the trailing include is for. Skips inside init() and in data-driven tests have to behave the same way. A test should show that the default run still skips, and that the strict mode turns the same skip into a failure that carries the reason text.